When signed exchange content cannot be written to its temporary file, for example because the disk is full, the failure is probably reported as if the signature did not hold. Users then chase a key problem that does not exist. The unpacking should instead say that the temporary file could not be written, and why. A caller opening the content directly should get a write failure it can tell apart from a refused signature. Once the disk has room again, the same content should unpack normally.

The refused-signature test already pins the other side of this. When content is signed by another key, the unpacking returns an empty string and shows the one box "解密失败", and OpenSignedContent throws ExchangeError. The signed content passes through a temporary file named tmp.rar on its way to being unpacked. A failed write there probably falls into that same decipher-failed path, so a full disk reads as a bad signature. The fix is to treat the write as its own step. A failure there becomes a disk failure with its cause. String2UnZipDecodeBase64String should still return an empty string and show one message, "报文临时文件不能写入\n原因：磁盘空间不足". OpenSignedContent should throw ExchangeWriteError rather than leave the error as a general failure to open. I still need to look at how ExchangeWriteError relates to ExchangeError, so that existing catches keep working.

The test injects a FileFault on the Write step with ENOSPC, matched to tmp.rar. It checks that the fault is hit exactly once by the unpacking call, which shows the file is not retried. Across both calls the dialogs should hold exactly that one message, so OpenSignedContent throws without showing anything itself. After the fault is lifted, the same content must unpack to "<CFX/>\r\n". That shows nothing stuck from the failed attempt, such as a half-written temporary file, gets in the way.